The balance menu shows movements but has no totals by category and no rendiconto per cassa for a year against the year before. Treasurers need both, each as a printable report. The tests also need a quick way to build categorised movements, settled or not, across several yearly archives, so the new views can be checked against known sums.

The file is a header of test helpers. Today it offers `movement`, which builds a TMovimento from a causale, date, amount and direction. It always sets Saldato to kNo and leaves Categoria empty. That is enough for journal tests, but category totals and the rendiconto read more than that. They read the date, the signed Totale, the category and whether the movement is settled. The rendiconto also compares year Y with year Y-1, so a test needs more than one "<yyyy>.eur" file in the same folder.

I am adding `categorised`, built on the existing `record<TMovimento>` with a placeholder causale. It lets a test pass any Totale text, signed or unsigned. That matters because isExpenseTotale treats an unsigned negative value as an expense, and tests should cover that case. I am also adding `appendToYear`, which calls OpenOrCreate on the year file, appends the records and closes it. It adds to an existing file rather than replacing it, so a test can fill a year in several steps. Tests should pin down that settled and unsettled movements count alike in the category totals, and they should check the split between the two years.